The line code keeps two near-identical private copies of the region-code test used for line clipping: a float version in the anti-aliased line clipper and a double version in the integer line clipper. They differ only in which right and bottom bounds they test against. I want one shared definition alongside the existing rectangle clipping, so future fixes apply to both clippers. Clipping results must stay exactly as they are today.

In this file, foutcode sets bit 1 for x < 0 and bit 2 for x >= float(width - 1), and sets bits 4 and 8 the same way for y against float(height - 1). The integer clipper's outcode has the same shape but tests against width and height on doubles. Since the only difference is the bound, I'll put one template in the clipping header that takes the right and bottom limits as arguments. A template over T lets floats stay floats and doubles stay doubles, so the comparisons don't change precision. The alternative, a single function with built-in width-1 or width bounds, would lose one clipper's convention. Here RAST_ClipFLine already computes W1 and H1 for the edge crossings, so I'll declare them before the first outcode calls and pass them in. Both T arguments are float, so deduction works. The isfinite guard still runs first, so non-finite values never reach the comparisons. The integer clipper passes width and height with the type spelled as double.

The edge case to protect is the >= at the far edge: a point exactly on W1 or H1 must still get code 2 or 8, and a point at exactly 0 must get no left or above bit. A test should check that clipped float endpoints are unchanged for segments ending exactly at 0, exactly at W1 and H1, just past them, and fully outside. It should also check that both clippers still reject segments lying entirely off one side.